Several controls in our Qt dialogs read badly or behave surprisingly. A latch (toggle) push button looks almost the same whether it is down or up. Report-list columns cut off their titles and cell text. A tab row scrolls instead of showing every tab, and its height can be wrong. An editable combo completes what the user types from its list. Selecting text in a typed combo does nothing. Pages laid over a dialog's area can end up too small for their own controls. Each of these should show its content whole and do what the user typed.

Today a latch button is a checkable QPushButton. The only difference between its checked and unchecked faces is the style's own, which is a shade at most, so the user cannot tell whether it is down. I want the down state to be obvious. Any style or icon I bring in would have to be kept in step across platforms, so I will keep the palette the button starts with. When it is down I darken the Button colour in every colour group, and when it comes back up I restore the released palette. The toggled signal drives this. A property on the widget marks that the hook is installed, because SetCheck can later make a button checkable and must not connect it twice. Both the Builder's latch case and SetCheck call this one helper, and SetCheck only does so for a QPushButton.

Report lists lose text in two places. SetColumnWidth takes the caller's width as it is, even when that is narrower than the header title. AutoSizeColumns uses resizeColumnToContents, which fits the title with the header's own margin rather than the room the other columns give theirs. InsertItem and SetItemText never revisit the width at all. My rule is that a shown column is never narrower than its title or than a cell put into it. A width of 0 means the column is hidden, so it must stay hidden. WidenToCell therefore returns early when the width is not above zero or the text is empty, and it only ever grows a column, never shrinks one. The width it sets goes inside Quiet so the header resize does not echo back as a notification. I also add WidenColumnsToRows, which looks at the first rows and the titles but, unlike AutoSizeColumnsToRows, only widens. It has to be declared in a header, probably list_columns.h, since this file now includes that. Its callers still need a look.

The tab bar scrolls its tabs when the row is tight. I turn scroll buttons off so the row is as wide as its tabs. I also raise the bar's minimum height to its sizeHint after each tab is inserted, because an empty bar's height was fixed when the layout was built.

An editable combo keeps QComboBox's default completer, which fills in list entries while the user types a path or name. I set the completer to null for editable combos only. SetSel also only knew about QLineEdit, so a typed combo's selection was ignored. It should go through the combo's lineEdit() instead.

For tabbed dialogs I let a static carry the style "room", which marks it as the area the pages are laid over. GrowPageRoom polishes the page and its children and activates the page's layout. It then sets the room's minimum size to at least the page's minimum size plus a small margin, and invalidates the top layout so the dialog grows with it. The room's minimum only ever grows, which keeps switching between pages stable. If no room is marked, the call grows no room. Where dialogs call this needs wiring up elsewhere.

Tests should pin down several things. A latch button's palette must differ when checked and match again when released. A column set narrower than its title must come out at least as wide as the title. A width of 0 must stay 0 even after cells are added. Inserting a long cell must widen its column, and a wide column must not shrink. An editable combo must have no completer. SetSel on a typed combo must select the text. Finally, the room's minimum size must cover a page that is larger than the room.